When the program checks for updates, the check request and the download link it then hands out are each built from the service base address separately. If that base changes between the two steps, the download link can point at a different server than the one that answered the check, so its MD5 and size may not match. The download link should always use the same server that gave the answer.

Today AggiornaPrg builds the check request with ServicePage, and ServicePage calls ServiceBase() internally. After a good reply with no error, it calls ServicePage again for the download URL, so ServiceBase() runs a second time. The base is probably not a fixed constant; it may come from settings or some runtime choice. If it changes between the two calls, the "sw", "md5" and "size" values from one server end up paired with a download URL on another. I want the base read once per update check and reused for both URLs. The simplest fix is to have ServicePage take the base as an argument and let the caller call ServiceBase() once. I could instead cache the base inside ServicePage or ServiceBase, but that would hide state across calls and break the case where a later check should legitimately use a new base.

Because ServicePage's signature changes, every other caller must now pass a base. I still need to search the rest of the project for those callers. The path suffix "/updprg/index.php" and the query building do not change. A test should make ServiceBase return different values across calls during one AggiornaPrg run. It should then assert that resp.Url starts with the same base used for the check request and carries view=download plus the sw value from the reply.